UTF-8 decoding and encoding is written several times across the codebase: in the query layer, the hive tree, the terminal width code and a local encoder in the fold code. These copies differ in small ways and can drift further apart. There should be one shared implementation that every caller uses, so all of them agree on what counts as valid UTF-8.

In this file, printableSequence calls the query layer's decodeUtf8. It takes a raw unsigned char pointer plus a remaining length, which forces a reinterpret_cast and offset arithmetic at every call site. The hive tree already has a stricter decoder that takes a string_view and an index. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 for bytes that are not a well-formed sequence. The text width code has its own version of the same checks, and the fold and hive code each carry their own encoders. I am moving decode and append into one os-level utf8 header. Callers pass (s, i, c) directly, so the casts disappear. os fits because the engine and host code reach it too.

Here the behaviour that matters is the return value, a sequence length or 0 for invalid input, and the code point it writes into c. Only after that does the C1 range 0x80..0x9F mask it. Every other include of index/query/utf8.h has to switch over, and hive_tree.h has to drop its decodeUtf8 declaration. Tests should cover truncated sequences at the end of the string, an overlong two-byte form, a surrogate, and a C1 code point returning 0 here.